A job cannot be cancelled once a command is waiting for the display's answer or sitting in one of the fixed pauses. Every wait and pause runs to its end, so a user who cancels during a model probe, the device-ready loop, a speed switch or a QR picture upload waits the full time and then gets an ordinary error instead of "cancelled". The speed switch also changes the PC's own speed without checking that the change worked, and can do so before the command frame has fully left the adapter. I want cancellation to take effect in every wait and pause. I want a failed local speed change reported with the port and the speed. And the answer waits should behave exactly as they do today.

Each command waits for its answer in its own way today. echoCommand reads until it has `required` bytes and sleeps kEchoPollMs between reads. WaitForZeroTerminated reads until the answer ends in 0x00 and sleeps on the port with waitReadable while nothing is waiting. ProbeModel gives up on the first read that brings nothing. ReadVersion and SetMainTextLines each do one read after a fixed pause. The setup echo and the upgrade sync in the loader code have their own loops. Every pause goes through link.clock.sleepMs, which cannot be interrupted, so a cancel request only lands between commands.

Adding a cancel check to each loop would mean seven slightly different copies of the same fix. These loops differ only in a few things: the pause after the write, the limit, the poll pause, whether an empty read ends the wait, whether exactly one read is wanted, how to judge the bytes, and whether something is sent before each read. So I put those into a policy and write one wait that reads it. The wait starts with a cancellable link.pause, checks link.cancelled() before every read, and uses link.pause for the poll pause as well. The judge returns Incomplete, Complete or RetryNow. RetryNow lets the upgrade sync drop a stray byte and write the sync again at once, without the poll pause. The end result tells Complete, TimedOut, NothingRead, HungUp and Cancelled apart, and each command keeps its own time-out text.

I have to keep the old ordering where it matters. In the echo, the byte count is judged before the hang-up check, then the poll pause comes, then the limit check, which is the same order as before. The port wait with waitReadable happens only when the policy has no poll pause of its own, so the 0x00-terminated waits keep taking an answer the moment it arrives. An empty answer must not be read with back(), so the 0x00 judge checks for an empty answer first. ProbeModel maps to emptyReadEnds. ReadVersion and SetMainTextLines map to singleRead, which has no limit. SetMainTextLines now traces only a non-empty answer. It returns the cancelled text instead of its echo error when the job was cancelled.

The other fixed pauses change too. WaitDeviceReady stops the attempt loop with the cancelled text when its pause is interrupted. SendQrPicture returns a cancelled code at each step pause. When a write fails and the job turns out to be cancelled, it reports the cancellation instead of the write failure.

SwitchLineSpeed currently returns only whether the device frame went out. It ignores what setBaud reports. I turn it into a result with these values: Done, FrameFailed, LocalFailed and Cancelled. When the frame was sent, the output is drained, bounded by a one-second limit, before the pause. Otherwise the last bytes of the frame could go out at the new speed. A failed setBaud gives a message with the speed, the port name and the reason. Callers of SwitchLineSpeed that test a bool need a look and must handle the new values.

Tests should drive a fake clock and port. They should check that a cancel during the first pause, between polls, or during the device-ready and QR pauses ends the job with the cancelled text or code. Echo, model and configuration time-outs must still fire at the first check past the limit, and a wait that reaches the limit exactly must keep waiting. ProbeModel must still stop on an empty read with the port's text. The upgrade sync must resend before every read and skip noise. SwitchLineSpeed must drain before setBaud and report a failed local speed change with its full message.